Several test helper headers each carry their own copy of the `Fields` alias and of a routine that adds voter records in one transaction. A fourth keeps a near-identical `AddVoterRecords`. Tests should share one definition of adding records, usable for any area and not only voters, so the copies cannot drift apart.

Today three test headers each define `using Fields = std::map<QString, QVariant>` and an inline `AddVoters` with the same body. That body opens the Voters area on `s.store`, starts a `Transaction`, and calls `addNew`, `setValue` for each field, and `update` per record before one commit. One copy binds the cursor to a `Table&` and the others call through the cursor, but they behave the same. The texts test has a fourth copy under the name `AddVoterRecords`. I want one declaration in the shared test-support header, next to `RawSql` and `IntegrityCheck`, with the body in its source file.

I'm making the core take a `Store&` and an `Area` rather than an `AppState`. Then other areas can reuse it, and `AddVoters` stays as a thin inline wrapper, so callers don't change. `AddVoterRecords` becomes a one-line forward. The headers that lose their local `Fields` must now get it from the shared header, so I need to check that each one includes it, along with `<map>` and `<vector>`. Existing tests that seed voters should still pass unchanged, and adding order should still be the given order.